When the compliance command scans a folder, every entry it finds is opened the same way as a file the user named. If someone has put a FIFO or other special file in a download's place, the run can block waiting on it. Files found in a folder should only be read if they are regular files. Anything else should be reported as unreadable, with a reason, and the run should go on. Files the user named themselves should keep their current handling and messages.

Today `RunCompliance` reads every input with `ReadImageFile`, whether the user named it or it turned up in a folder. For folder entries, opening a FIFO can wait indefinitely. I'll split by `input.named`. Named inputs keep `ReadImageFile` and its sentence, which already names the file. Found inputs go through `ReadWholeFile` with `TOpenRule::RegularOnly` and the `kMaxImageFileSize` cap, so a non-regular entry fails at once instead of being waited on. The failure becomes the error passed to `AddUnreadable`: "too large to be a tachograph download" for `TReadFailure::TooLarge`, otherwise the content's own `Reason()`.

Later, deciding whether an unreadable history file was user-named is done by a path search over all inputs with `std::any_of`. That is quadratic. It is also ambiguous when the same path is both named and found through a folder. `THistories::files` is kept in the order files were added, and each input read adds exactly one entry. So I'll pair `histories.files[i]` with `inputs[i]` directly and drop `<algorithm>`. I still need to confirm that nothing else adds file entries and that the read loop cannot skip an input. The `i < inputs.size()` guard only avoids running off the end. Tests should pin down three things: a FIFO inside a scanned folder is listed as unreadable without blocking, an oversized found file gets the too-large message, and a named unreadable file still prints its reason only once.